The firmware object of a printer can hang its printer's queue in three ways. Its awaitable forms (getCurrentVersion, checkVersions, update), when called from a completion or an update event, wait on work queued behind the caller and never return. A slow cloud download keeps the queue busy, so closing or dropping the printer stalls. And when an operation finds the link gone, the printer still thinks it is open. Wanted: on the queue thread these calls fail at once with "Invalid operation", closing or destroying the printer ends downloads soon, and a lost link closes the printer.

Today OrvoPrinterSettingFirmware knows its printer only through an OperationPoster. That poster runs a body on the printer's queue under its operation lock, or returns false when the printer is gone. Each future form wraps the completion form in a promise. If the caller is already on the queue thread, the body queues behind the caller, and waiting on the future never ends. OrvoPrinter's own future forms get a guard on processQueue_->isCurrent() in this same pass. The firmware object cannot see that queue, so it needs to be told. I will add an optional QueueCheck callback, plus a private isOnOwnQueue() that is false when no check was given. Each future form then returns an already-failed future with the invalidOperation error "Invalid operation." and queues nothing. A failedFuture helper builds that future the same way refusedOnOwnQueue does in the printer.

Second, a firmware download runs inside a queued body, so close() and the destructor wait behind it. I want a public cancelTransfers() that the printer calls before it enqueues closeImpl and at the start of ~OrvoPrinter. It sets an atomic cancelled_ flag. The flag never resets, so any later download also ends soon, which fits a printer that is closing or going away. It has to be atomic because close() sets it on the caller's thread while the download reads it on the queue thread. The transfer loop in the implementation file still needs a look so that it polls the flag often enough. I could instead have the printer cancel through FirmwareUpdater or the cloud function directly. A single flag on the firmware object is simpler, though, and covers both the version check and the update.

Third, when an operation's traffic finds the port's link lost, the printer stays opened and the precheck "Not opened." disagrees with it. A LinkLost callback, run on the queue under the lock from a private closeIfLinkLost(), lets the printer close itself without the firmware object reaching into its state. Both new parameters default to empty, so existing create() callers and tests still build. An empty callback means the old behaviour: no guard and no close.

Other parts need work too. The printer must pass isOnQueue as processQueue_->isCurrent and linkLost as its internalClose where it creates the firmware object. The C face's delegate table gains retire(), which waits for events running on other threads but not for one running on the calling thread, so retiring from inside an event does not deadlock. In the same area, hasServiceRoute treats a usable IPv6 address other than link-local as a route to the cloud, so the "Network unavailable." precheck no longer needs IPv4.

Tests should pin down several things. Calling each future form from inside a completion yields "Invalid operation" at once, and no body is posted. The same call from another thread still works. cancelTransfers during a simulated slow download lets close() finish promptly, and a download started after cancelling also ends soon. A lost link during an operation leaves the printer not opened, with linkLost called once on the queue. Default-constructed callbacks change nothing.